Rendering a long reply as spaced hex text is slower than it should be. Every byte goes through a formatted-print call into a small buffer, and then a temporary string is appended. A reply line can hold hundreds of bytes, so hex dumps should be built cheaply while the output stays exactly the same.

Today Hex2 calls std::snprintf with "%02X" into a four-char buffer and returns a std::string. WireHexText loops over the bytes, adds a space between them and appends Hex2(b) each time. For a long reply that means one format call and one temporary string per byte. That cost is pure overhead for two fixed digits.

I'll write a small helper that looks up each nibble in an upper-case digit table and appends both characters straight onto the caller's string. WireHexText will call it directly. Hex2 stays for its other callers, now built on the same helper so the two paths can't drift. The output must stay identical: upper case, always two digits, zero-padded for values under 0x10. I'll also leave spacing and the empty-input case alone. A test should check 0x00, 0x0F, 0xA5 and 0xFF, plus a multi-byte vector whose spaced output matches the old format.